The kill-during-save test depends on timing, and it shows. It measures how long a save takes, sleeps a random fraction of that, then kills the child. On a fast or heavily loaded machine the kills can all land in the same place, so the "both versions seen" expectation fails for no real reason. The test also only checks that the file is not torn, never that it holds the version it should. I want a test that lands kills before a save, mid-write, just before the rename and during or after it, whatever the machine's speed, and checks the exact version each time.

Today `KillDuringSaves` calls `MeasureSave`, which takes the median of nine saves. It then draws a delay between zero and four save-times and has a child save in an endless loop, alternating versions from 1. The parent waits for a single "ready" byte, sleeps for the delay with `usleep` and sends SIGKILL. After each kill it runs `RemoveSaveLeftovers`, asserts the version is not negative, and at the end expects both versions in `seen`. Where a kill lands is left entirely to the scheduler. The test cannot say which version ought to be on disk, and the final expectation can fail just because the kills happened to cluster.

The fix is to make the child's progress something the parent controls. I'll use two pipes. The parent writes a word on `down` before each save: 'w' means save straight through, 'p' means pause. The child answers on `up` with 'd' when a save finishes. For the pause before the rename I need a hook that runs once the temporary file is complete. A scoped `test::BeforeRename` from testsupport/SaveSteps.h fits. Its callback checks that the path equals `ResolveWritePath(kind.file) + ".tmp"` and that the pause flag is set, says 'r', and blocks until the next word. That hook has to exist in the save path, so I still need to check how it is wired into the real rename. Randomness stays, but only as a choice: a number of whole saves (0 to 3), one of four named kill points, and a spin length for busy work. The test's verdict must never depend on how far the spin gets.

I'm not going to keep the measured delays with a wider margin. Any margin is still a guess about the machine, and it still could not support an exact version check.

The parent sends all of the 'w' words up front, then waits for the matching 'd's. `before` is `onDisk ^ (whole & 1)`, because each whole save flips the version. The child starts at `onDisk ^ 1` so that its first save always changes the file. The hard point is RenamingOrAfter. After the second go and a spin, the rename may or may not have completed. Once the child is reaped and the parent's `down` end is closed, a 'd' left in `up` proves the save finished. The parent already closed its own copy of the write end, so if the pipe is empty the read returns zero rather than hanging. If there is a 'd', the version must be `before ^ 1`. If there is none, either version is acceptable. For every other point the version must equal `before`. `onDisk` then takes the observed value so the next round starts from the truth.

If a pipe read fails in the child, which happens when the parent goes away, the child calls `_exit(0)`. A failed write calls `_exit(3)` and a save exception calls `_exit(2)`. Any of these makes `WIFSIGNALED` false, so I fold that check and `onCue` into one assertion about a child that failed or lost its cue. A SCOPED_TRACE naming the kill index, whole-save count and point name replaces the old "after kill k" text. `PointName` keeps that trace readable.

What the test pins down: the file is never torn, its version is exactly the one the handshake implies, no `.tmp` file survives `RemoveSaveLeftovers`, and both versions show up across kills. With a fixed seed and an odd number of whole saves flipping `onDisk` some of the time, that last check should now be deterministic, probably. `<algorithm>` and `<chrono>` are no longer needed once the measurement is gone.